Every instrumented scope on the packet path pays for an out-of-line call, just to learn that perf logging is off, and it is nearly always off. That disabled check should cost next to nothing. Behaviour when logging is enabled, and thread-safety of reading and setting the level, must stay as they are.

Right now the level lives in a function-local static atomic reached through PerfLevel(). GetPerfLogLevel() and SetPerfLogLevel() are both defined in the .cpp, so every PerfScope constructor and destructor makes a non-inlinable call. That call does a relaxed load of the static, only to find 0. The compiler can't fold any of that into the caller. I'll move the atomic into the header as an inline variable in a detail namespace and make GetPerfLogLevel inline. SetPerfLogLevel stays out of line because it's rare. I'm not caching the level in a plain global, because concurrent readers and writers need the atomic. The relaxed ordering stays.

The header now needs <atomic>. The recording work in PerfScope goes into a private out-of-line record(), so the inline constructor and destructor only do the compare and keep the recording out of the fast path. A test should check that setting the level from one thread is seen by GetPerfLogLevel on another. It should also check that Record is called on enter and on leave only when the level is at least the scope's level, including when they are equal.